When cam.ini cannot be written, a qualifying score loses its row during name entry. The player has nothing of their own to type into. The game should still show the table with the new score placed at its rank, so the name can be typed into that row. The file must stay unchanged.

Today InsertScore reads the table with GetTable, finds the rank, drops the last row, puts an empty-named entry at the rank and calls SaveTable. It returns only the rank. The built table stays local, so the caller can only see it by reading the file again. If SaveTable fails, that re-read returns the old table, and the highlighted row points at someone else's entry.

I'll add an overload that also hands the built table back through an out-parameter, whether or not the save succeeded. The old two-argument form will delegate to it, so existing callers don't change. I prefer this to making InsertScore return a struct, or to making the caller rebuild the table itself, because it keeps the ranking logic in one place. When the score does not rank, the table is still filled with the current contents and -1 is returned. The name-entry code probably needs to be switched to use this table instead of re-reading the file. A test should make writes fail and type a name. It should check that the shown rows are Ann, then the typed name with score 10, then Bob, and that the file bytes are unchanged after Enter.